The element palette's button pictures currently show each prototype's placeholder name ("???") written above the symbol. That text is only noise on a palette button. The pictures should show the symbol of the kind alone, while the prototype itself keeps its name.

Today TLDElement::Paint sets up brush and pen and, when the symbol has a positive width and height, scales the primitives into the rect. It sets their first text to GetName() and paints them, then draws a marker per link point. The palette's PaintSymbol calls that same Paint on the library prototype, so every button shows the prototype's "???". I could blank the prototype's name before drawing and restore it after. That touches shared library state, though, and would be easy to get wrong. So I'll move the body into a private PaintNamed that takes the name to write. Paint passes GetName(), and a new public PaintWithoutName passes an empty string. Afterwards it puts GetName() back into primitives_ so that no stale empty text lingers. PaintSymbol then calls PaintWithoutName.

A test should draw each prototype with Paint and find blue name pixels around the name's position, which is at (30, 32) in symbol units. The normal and pressed palette pictures should have none there. GetName() should still be "???" afterwards. For that the test needs the palette's symbol box, so I'll factor the box computation into a static SymbolBox.